On a small window, around 800 wide, opening the side panel narrows the felt, but the table keeps full-size tiles. The own hand of 14 and its drawn tile then run past the felt's edge, under the side panel. Tiles should shrink on such a window while the panel is open and return to full size when it folds. Hand, anchors and buttons must follow that size. The turn clock's seconds also sit below the dial instead of in its middle, inside the pointer's ring, where they belong.

Today OnSize calls ComputeTileMetrics(1.0) unconditionally, so the tile size never reacts to the view width or to the side panel. Every position derived from it assumes full-size tiles: the wall and discard areas through RecalcLayout and OnLayoutChanged, and the seat anchors and buttons. When the splitter opens on an 800-wide surface, the felt narrows and the own hand overflows. Rather than compute a separate scale for the hand alone, I pass the scale into ComputeTileMetrics. Then the whole scene lays out from one figure and nothing drifts apart. I use TileScale with the view width and whether the panel is open. It probably lives with the tile picture code, so I need to include that header.

To know whether the panel is open, I look the splitter bar up by its name, CCySplitterBar::kName, and ask IsExpanded. I wrap this in a small const helper on the scene. The bar may be absent, for example in a headless rig or before the frame builds it. In that case the helper reports closed, so the scale stays at full size. I still need to check that OnSize runs again when the splitter toggles; otherwise the scale would lag behind the panel.

For the clock, PlaceControls places clockDigits->GetBody() at cy + 24. The digit board lays its plane out from its own position, so placing only its body moves the picture but not the board. I place the board itself at the centre instead.

A test should use an 800x600 surface with the panel open and check two things: a hand tile's scale is 0.75, and all 14 tiles lie inside the felt. With the panel folded, the scale should be back to 1.0.